The helper that resolves a symlinked path to the real file is copied into two places as a private function. The copies can drift apart, and symlinked targets would then be handled inconsistently. It should exist once and be reachable from both places. Separately, the restore and group-import commands repeat the same refusal logic for chosen files. That check should be shared, so both refuse a missing file, the open database or a non-database file in the same way.

ResolvedTarget sits in the anonymous namespace of this file and has an identical twin in another file. That other file also keeps LastSystemError and RenameOver in its own anonymous namespace. Each version checks fs::symlink_status and, for a link, returns fs::weakly_canonical when that call does not set an error. Otherwise it returns the path unchanged. The two versions are the same today, but nothing keeps them the same. I'll move this file's version out of the anonymous namespace, after the closing brace, keeping its body and comment exactly as they are. I'll declare it in the shared header next to ReserveTemporaryFile and add the include for std::filesystem there. Then I'll delete the other copy, which probably leaves that file's other uses resolving to the shared one.

Moving it to external linkage means nothing else in the program may define ResolvedTarget. That needs a search. In the same pass, RestoreFrom and ImportGroupTablesFrom each switch over CheckChosenFile. I'll fold that into one PlainDatabaseRefusal that returns an optional message. Tests should pin down these cases: a symlink resolves to its target, a plain file or a missing path comes back unchanged, and each ChosenFile case produces the same text as before.